Every JSON object the loader reads builds its own field table, and that table is heavy. It reserves room on the stack for 24 members and 40 asked-for names, and any object with more members gets a separate heap vector. Nested objects stack these frames one inside another. The fast name comparison also reads eight bytes at a time, which depends on fragile assumptions about the bytes after a key. I want member lookup to use little stack, reuse its storage across the whole load, and be simpler to read. Behaviour and error reporting must not change.

Today `Fields` holds everything itself. It has an inline array of 24 `Entry` records, each with a precomputed eight-byte `head`, a key pointer, a length, an offset, a container and a used flag. When an object has more members it copies them into a `spill_` vector. It also keeps a forward list of decoded escaped names and a 40-slot `Asked` array. `Name` carries the literal's text, size, signature and head, all worked out at compile time. In `Find`, a match is a comparison of the head and length, followed by a byte loop for anything past eight bytes.

The cost comes from nesting. Each object read in the document puts one of these frames on the stack, and an inner object's frame sits on top of the outer one's while both are live. So the inline arrays add up with the depth of the document. Every wide object also pays for a heap allocation of its own. The head trick has its own problem: it copies eight bytes starting at the key. That is only sound because of a check against the end of the text, and, for escaped names, an assumption that a decoded string's buffer is never under 16 bytes. That assumption is a property of the library, not something this code can rely on.

Objects are read strictly inside one another, so their members can share one vector kept on the `Reader`, `fields_`, used as a stack. A `Fields` records `first_` as the vector's size when it is built and pushes its members on top. Its destructor resizes back to `first_`. The vector grows to the widest nesting the document has and is then reused, so allocations stop after warm-up and each `Fields` shrinks to a few words plus the signature table and the 40 asked names. `fields_` has to be `mutable`, because readers hold the `Reader` by const reference, and `Fields` becomes a friend. With the head gone, a name is just a `string_view`: `Name` keeps the view and signature, and `Find` compares views directly. Member names are short, so the loss of the head shortcut should not matter. The signature bitmap still rejects most misses without touching any text.

There are edge cases. A nested `Fields` can push onto `fields_` and reallocate it, so no pointer or reference into the vector may be kept across that. That is why `At` indexes from `first_` every time, and `Find` returns the value by copy. Decoded escaped names stay in the `Fields`' own `decoded_` forward list. Its nodes never move, so the views into them stay valid until the object is done. Teardown must be strictly last-in first-out. `Fields` is already non-copyable, and I should check that no caller keeps one alive past an inner one, or moves one out of scope. The 40-name limit on asked names stays as it is, now as a `std::array` of views.

`Finish` and the rest of `Find` live in the source file and use the old entry layout. They need reworking through `At` and `count_`, and I still need to check that unknown-field reporting and the name-given-twice error read their entries the same way. `Signature` now takes a `string_view`, and the same formula is used for literals at compile time and for member names at run time.

Tests should cover the following. An inner object with unknown fields should be reported with the right path while its parent still resolves its own fields correctly afterwards. An object with more than 24 members needs lookups and unknown-field reporting that both work. Escaped keys should match plain literals. Two members with the same signature should both resolve, and a name given twice should still fail. Deep nesting followed by a sibling object should find a clean stack.